The download strip can only show media downloads, because it is tied to the media saver's download class. It should show any kind of download, and also say when a download was stopped or skipped because the file already exists. On failure it should offer a resume button when the server allows it, and while running it should give an estimate of the time left.

DownloadStrip's header includes mediasaver.h, and track(), shown(), m_shown and m_all all use MediaDownload. That ties the strip to one concrete class. MediaDownload is becoming a subclass of a general Download base that holds state, progress, stall and the new stop/resume/canResume. So I am changing the header to include download.h and to hold QPointer<Download> everywhere. I considered keeping MediaDownload and adding overloads, but the base class already carries the signals the strip connects to: progress, stalledChanged, finished and failed. Using the base type is simpler, and other download kinds need no change to the strip. I am also updating the class comment to mention the resume button and that any kind of download can be shown.

The .cpp needs matching work. statusText must handle the new Stopped state and the skipped case for finished downloads. It should add a "left" estimate only when total exceeds received and rate is at least 1, so there is no division by zero. onAction probably needs a look so it offers resume when a failed download's canResume() is true. Tests should cover the Stopped text, the "Already saved" text, the time-left format at its 60 and 3600 second boundaries, and that no estimate appears when total is unknown.